The cash book printout, like the party report, the book list and the discount list, assembles its own page frame by hand. Each one decides on a letterhead, switches pitch and margins, numbers pages and carries totals over at a page break, then closes the job and sends the fax, and each places every cell at a literal column. These copies already differ in small ways and are easy to get wrong. The frame and column layout should be defined once and shared, so all reports behave alike. The cash book's printed output must not change.

Today `BookPrint` holds the request, a `paper_` flag taken from `job.codes_enabled()` and a `letterhead_` flag. It uses them to print the letterhead via `KOPF` when the request asks for it or the destination is not the printer. On paper it switches to `CPI` 10 with margin 6 for the title, then to 17 with margin 10 for the rows. When a paper page runs past `kLastRow`, it prints the GESAMT line, ejects, calls `PRTP`, bumps a local page counter and writes "Seite:" at row 2 or row 10, depending on the letterhead. Below that it writes the UEBERTRAG line. At the end it goes back to pitch 10 with margin 0, ejects, and calls `PLR_FAX` for fax. The party report and the other lists carry near-identical copies of this sequence, each with its own page counter and flags.

I want one frame object built from the station, job and request. It should own the letterhead decision, the paper check, the page counter and the closing steps. Its calls would be: `open()` returning whether a letterhead was printed, `pitch(cpi, margin)` doing nothing without printer codes, `title`, `rule`, `label`, `page_full(last_row)`, `next_page()` returning the head row, and `end()`. Extracting only the page break as a free function would still leave the letterhead flag, the paper flag and the counter spread over every class. These are shared state, so they belong together. The email subject must be set before the frame opens, so the frame hands out its request through `request()` and `PLR_EML` keeps working on it.

For the rows, the file spreads column numbers over `job_.at` calls, partly as constants (`kInCol`, `kOutCol`, `kFlagCol`, `kBalanceCol`) and partly as bare 0, 9 and 15. The party report keeps a plain `kCellColumns` array with the picture kept separately. A table of columns, each with a position and an optional picture, keeps the format beside the place. A row then becomes one call with a list of cells, where an empty cell prints nothing. That covers the carry line, which fills only the text column, and `amounts`, which fills only the money columns. It also covers the row balance, which stays empty when `kRowBalance` is off. The SALDO amount goes into the receipts column by index.

The output has to stay byte-for-byte the same. The title keeps its 37 underscores and the labels stay padded to 74. Rules stay `width()` dashes. Deleted records are still skipped and not summed. The page check must still fire only on paper, and the carried totals must land two rows under the new page head. I also need to confirm that `next_page` reproduces the "Seite:" placement exactly, with the label padded to 99 and the number at 100 in picture "99". The cash book has no eject threshold like the party report's `kEjectRow`, so on paper `end()` must eject unconditionally here. I need to check that the frame leaves that choice to the caller.

The other reports move to the same frame and tables at the same time. In the book list, a few columns ran into their neighbours, so the new tables place them under their headings, and that report's output deliberately changes there. For the cash book nothing should move.

A test should print the cash book to a job with codes enabled and to one without. Each run should have letterhead on and off, row balance on and off, and carry over on and off, with enough rows to force a page break. The output should be compared against the current results. The test should pin the pitch and margin codes, the page number row at 2 versus 10, the UEBERTRAG and GESAMT amounts across the break, the empty balance column, and the fax call at the end.